The sets command line can list, apply, match and diff saved layer sets, but it cannot show what a set looks like. Users want to see a set's effect on a document's focus map without opening the add-in. They want a picture file they can check or share, drawn the same way the add-in's set list draws it.

The command-line header holds a Command enum that ends at Diff. readsDocuments() covers capture, apply, replace, match and diff. The output field documents -o for apply and export only. I am adding a Preview command that takes a set name, a document and -o. It restores the set into the document it reads, the way a click does, and writes a PNG. So Preview joins readsDocuments(), and the comments on document and output are updated to mention preview. The parser takes two operands for preview, as diff does, and requires -o.

I use the document module's own drawing, with a new writePicture entry that uses the same 320-pixel width the set list uses, so there is no separate renderer. Edge cases: the set is unknown (no records restored), -o is missing, the document has no focus map, or -o points at the set file itself. Tests should check parsing (operands, the "preview needs -o FILE.png" error, the document requirement) and that a PNG of at most 320 pixels is written.